The multiband compressor's bit-for-bit test only compares the fastest path against the SSE2 steps. With AVX-512 gains arriving for the fixed-ratio bands, "fastest" on an AVX-512 machine no longer runs the AVX2 steps, so nothing checks that they still match SSE2. The test also only feeds full-length blocks, so short blocks and leftover frames at the end of a slice are never compared. The test should check every vector path the stage can take against the SSE2 reference, for output and state, and it should include odd and short block lengths.

Today the test builds two engines from the same config and runs each block through `mbcStage`. The first engine takes `MbcPath::Fastest` and the second takes `MbcPath::Sse2`. It asserts equal output for every block of `kFrames * channels` samples. At the end it compares peak envelopes, mean squares, `mbcLevel` and `mbcGain` with `memcmp` or equality, and it checks that the gain actually dipped below 0.5. The cases vary channel count, band count, program dependence and one disabled band, but every block is exactly `kFrames` long.

Once the stage gains AVX-512 fixed-ratio gains that handle eight frames per vector, `Fastest` on a capable processor runs those gains instead of the AVX2 ones. The AVX2 gain steps would then be covered only on machines without AVX-512. So I need a third path that stops at AVX2. The header is getting a middle value in `MbcPath` for exactly that, and the test should drive all three: fastest, AVX2 and SSE2. I compare each wide path against the SSE2 output separately instead of chaining them, so a failure message says which path diverged. I also wrap the state comparison in a loop over the two wide engines with a `SCOPED_TRACE` naming the path. The "it really compressed" check can read from the SSE2 engine, since all three must agree anyway.

The AVX2 detectors are also being specialised on the number of band pairs at compile time, with a switch covering one to five pairs. The existing cases of 9, 6, 4 and 3 bands already reach several of those counts. A seven-band mono case with one band switched off probably adds another active count, although whether the active count excludes the disabled band is something I still need to check in the stage.

Block length is the other gap. Eight-frame AVX-512 vectors leave a tail whenever a slice is not a multiple of eight, and a full `kFrames` block may never create one. I add a `frames` field to the case, defaulting to `kFrames` so the existing cases stay as they are. Two new cases use 100-frame blocks for stereo and 13-frame blocks for mono. Both lengths leave a remainder after groups of eight, and 13 also makes every slice short. The `StageBlock` then has to carry `c.frames` instead of `kFrames`.

Those lengths need not divide the generated input, which is `kFrames * 48` frames long. The block loop currently runs while `at < input.size()`, so with an uneven length the last `assign` would read past the end of the input. The loop should run only while a whole block fits: `at + block <= input.size()`. Any trailing partial block is then skipped, which is fine because the short lengths themselves already exercise the tails.

On machines without AVX-512, or without AVX2, the extra engines simply fall back to whatever the processor has, and the comparisons become trivially equal there. I'll say this in the comment above the test so nobody reads a pass on such hardware as proof. The test should pin down, for every case and every block, identical output samples from all three paths, and identical final detector and gain state. It should also confirm that the signal really crossed the thresholds, so that agreement is not just three untouched signals.